The administrator's privacy setup for cupsd.conf is now several lines, not one, and the test helper that reads it should match. The test scheduler's option to start without the privacy policy is no longer wanted. The tests should start the scheduler the one way the demo and the README give it.

Today the CupsServer constructor takes a publicJobValues flag, defaulting to false. When it is true, the constructor passes "--public-job-values" to ZQ_PRIVATE_CUPSD, placed before the root folder and the filters. That mode runs a scheduler without the policy line that keeps the secret job options private. The privacy setup now moves to job-privacy.conf and becomes several lines, and the helpers read JobPrivateValues lines from it. A mode that drops "the line" no longer fits. I also want the tests to run the same scheduler the demo runs. So I remove the parameter instead of changing what the flag leaves out.

The argv becomes ZQ_PRIVATE_CUPSD, root_, then the filters, "--" and the slow backend. I take the default argument out of the header too. Any test that still passes true will then fail to compile and needs a look. scripts/private-cupsd probably still accepts the flag, and whether it should drop it needs a check. A test should pin down that a scheduler started this way keeps the listed options private.